When the layout compiler checks a translation component, it expects NumOfLanguages to be exactly 3, and its error message names Polish, English and Russian as fixed text. The language set is now defined in one shared place. This check should follow that definition, so the expected count and the listed names stay correct if languages are added, removed or reordered.

At present, compile() compares the NumOfLanguages property against the literal "3". On a mismatch it reports "NumOfLanguages must be 3: the translation table has Polish, English and Russian". The other checkers, the table reader and the tests are moving to the shared Languages list, which has Name, CodePage and AsciiOnly fields, and to LanguageCount. That would leave this file as the last place with the count and the names written out by hand. The table writer presumably emits LanguageCount columns, so the layout check should compare against std::to_string(LanguageCount). The message should be built from that value and from the names in Languages.

To make the message read naturally I'll add a small helper that joins the names with commas and puts "and" before the last one. With the current three languages it gives the same sentence as today. With two it gives "X and Y", and with one it gives just the name. The comparison still requires an Integer-kind value. A test should pin down the unchanged message text for the current set, and that a value other than the count is rejected.